Several UI test suites each keep their own hand-written code that records which window callbacks fired. The copies have drifted apart: some omit the open_* callbacks, and their formats and containers differ. Recording should be defined once, and it should cover every callback the window relays, so new callbacks are picked up automatically.

This test file has its own call_text overloads in an anonymous namespace. It also has a record_every_callback that expands VELMORA_WINDOW_CALLBACKS, so it already covers every callback and formats each as "name" or "name(argument)". Other suites keep their own listings. One stops at save_register and never records the open_* callbacks. Another wraps the log in a CallLog struct. The accessibility test repeats the whole list inline. When a callback is added, some of those copies will silently miss it. Of these versions, the macro-driven one is the one to keep, because it cannot fall out of date.

I plan to move call_text and record_every_callback, as inline functions, into the shared test header that defines Warnings. That header needs <cstdint>, and the QtWindow parameter needs the app:: qualification there. This file then drops its local copies. The other suites switch to the shared function, with plain QStringList logs in place of CallLog. Tests should still show that every_callback_reaches_its_handler compares the same ordered strings. They should also show that suites which used to skip the open_* callbacks now record them, which could change what those suites expect.